Tests against the fake POP3 server can only watch commands before they are answered. They have no way to learn that a reply, message lines included, has been fully handed to the socket. Without that, tests that must act once a response has gone out have to guess with timing. I want a way for tests to be told, per command, once its full reply was sent.

Today Serve reads lines and, unless silent_after_greeting is set, calls Answer for each one. If Answer returns false, the loop breaks. The only observation point is the command hook, and the header documents it as being called before the command is answered. So a test cannot synchronise on the moment a reply, such as a full RETR body, has actually been written. I'm adding a second hook, stored alongside hook_ under mutex_ and set the same way as SetCommandHook. Serve calls it after Answer returns.

I copy the function out under the lock and invoke it outside. That way a hook that calls back into the server, for example to set a fault or stall, does not deadlock on mutex_. The hook must also fire when Answer returns false, since QUIT or a fault that ends the session still sent its reply. So I record the result, call the hook, and only then break. The silent_after_greeting path skips Answer, so the hook doesn't fire there. A test should check that the sent hook sees RETR only after the terminating line is queued, and that it still fires for the final command.